Scripts that loop over integers or compare integer values spend too much time turning numbers into text and parsing that text back. Every loop step and every comparison of two whole-number texts goes through general-purpose number formatting and number detection. Integer-heavy scripts should run faster, and the text and comparison results must stay exactly as they are today.

Today `floatToStr` formats exact whole values through `QString::number` on a qint64, and the `for` runner stores each loop value the same way. `ComparisonForm::run` decides between numeric and text order with `IsNumberText` on both sides and then converts each side with `comparedNumber`. For plain digit strings that is general parsing where a direct digit loop would do. I want a small, allocation-light integer formatter that writes digits backwards into a fixed buffer. It needs the unsigned negation so the most negative int64 does not overflow, and it has room for 20 digits plus a sign. I also want a fast recogniser for an optional sign followed by at most 15 digits. That limit keeps every accepted value exact in a double, so comparing doubles gives the right order. Anything else returns nothing and falls through to the existing `IsNumberText` path, so that path stays the authority for decimals, exponents and text. The right side is parsed only when the left side qualifies.

Some details need care. A lone sign or an empty string must be rejected. "-0" comes out as negative zero but compares equal to "0". A leading "+" and leading zeros are accepted, and I still need to confirm that `IsNumberText` and `comparedNumber` treat "+5" and "007" the same way. Tests should cover loop variable text for negative steps, formatting of the int64 minimum, "10" against "9", "+5" against "5", "-0" against "0", and a 16-digit string that falls back to the old path.